Every line, box, point or piece of text drawn on a picture opens and closes its own painter on the back buffer. A frame of many lines pays that cost each time. I want the platform's AutoRedraw behaviour. While it is on, drawing goes into the buffer cheaply. When it is switched off, the picture is shown once. A frame drawn this way must match, pixel for pixel, the same frame drawn with AutoRedraw off, in every raster mode and width, with Cls and text. Resizing the picture while AutoRedraw is on must keep drawing into the new buffer.

Today `paint` builds a `QPainter` on `image_` for every call. It turns off antialiasing, sets the composition mode for `drawMode_` and a fresh pen from the colour, width and style, draws, and then the painter goes away. `Cls` fills `image_` directly. The drawing is correct but expensive. Each primitive pays for painter setup and teardown, and game-style code draws many lines a frame.

I'll keep one painter open in a `unique_ptr` while AutoRedraw is on, and let `AutoRedraw()` simply report whether it exists. Turning the property off closes the painter and calls `Flip`. To avoid resetting the pen on every line, I'll remember the last colour, mode, width and style given to the open painter and skip setup when they match. The per-call path still runs when AutoRedraw is off, but it resets that cached state so it always configures its fresh painter. I considered keeping a painter open permanently, but then every resize and every outside read of the buffer would have to work around it. Tying it to a property the platform already has keeps the lifetime explicit.

Several edge cases follow. A painter cannot outlive its buffer, so `resize` must drop the painter and reopen it on the new image when one was open. A resize to the same size should return early and keep what was drawn, because a hidden picture's resize arrives when it is first shown. While the painter is open, `Cls` has to fill through it in Source mode rather than touch `image_` directly, and then invalidate the cached pen, since the composition mode changed. Text is copied whatever the draw mode, so the text path probably also needs to invalidate that cache so the next line sets its mode again. The raster-mode constants are moving to a shared picture header, so the tests' uses of `ui::rop` need to keep compiling.

The tests should draw one mixed frame twice, once per call and once under AutoRedraw, and compare the images for equality. That frame needs a Cls, several modes, a wide line, a point and text under a masking mode. The test should also check that `onFlip` fires exactly once, on switch-off, and that the text colour is visible. A second test covers a same-size resize followed by a line, then a real resize followed by Cls and a line, checked after switching off.